A command or batch started by the scheduler can hang, and today nothing stops it. The runner waits forever and the rest of the day's tasks never run. A task should be able to run only for a set time. After that, it and whatever it started should be ended so the run can go on.

Right now `CommandRunner::runCommandLine` and `runBatchFile` both call `services_.processes.runAndWait` with only the line and the show mode. The header comment even says it waits "without a time limit". So one stuck XCOPY or backup tool blocks the executor for good. I want the runner to hold a limit in seconds, with 0 meaning no limit. Negative values are clamped to 0 so a bad setting can't turn into something strange. `runAndWait` receives the limit on both paths. I'm keeping the limit as runner state with a setter and a getter rather than a parameter on each call. The executor needs `timeLimit()` to word its message, and whoever reads the configuration can set it once.

Other pieces have to follow. The process service needs the extra argument and has to end the process tree it started. `ProcessEnd` has to report `timedOut`. `Executor::runBatch` must treat that as a failure before it looks at the status, and the message shows whole minutes when the limit divides by 60 and seconds otherwise. Tests should pin down the clamping of 0 and negative values, that the limit reaches `runAndWait` from both run paths, and that a timeout fails the row and the day carries on.